The fuzz targets run "go" searches capped only by depth (1 or 2). On pathological positions, quiescence search can still explode and make one input take far too long. Every fuzz search should be bounded tightly so iterations stay fast.

Today `Borne` rewrites any "g" or "go…" line into "go depth 1" or "go depth 2", chosen by the parity of the line's length. It keeps " infinite" and " ponder" if the original line had them. The FEN fuzz target likewise sends a plain "go depth 1". A depth limit does not bound the quiescence search. On some positions, probably ones with many captures or pieces, depth 1 can still visit a huge number of nodes. That makes single inputs slow enough to look like hangs. Adding a fixed "nodes 20000" to each rewritten go line caps the work whatever the position is. I would rather not special-case positions or lower the depth further, because depth 1 is already the minimum.

The infinite and ponder modes are still appended after the limits. Whether a node limit ends an infinite search still needs a look in the engine's search loop. The header comment gets the new bound. A test should confirm that a capture-heavy position finishes quickly under both targets.